The app server now insists on a password at Connect, but the daemon test that kills a client in the middle of a stream still connects as DS without one. The test should log in the way real clients do now, so it keeps testing stream cleanup rather than failing at login.

In the test IdleClientsAreClosedAndAClientKilledMidStreamFreesItsPlace, the vanishing client builds its Connect call by hand from wire::Writer. It is not a Variant going through RemoteServer. The argument array is {"ZORV52", "DS", "HV01", "DEMO", "MOCTO"}, with no password. Once the server checks passwords, that Connect fails. The test then reaches the Fetch whose mid-stream kill it is meant to exercise without having logged in. The fixture's RemoteServer and the demo helpers now append DemoPassword(user), but a raw frame skips them. Because of that, I have to add the password to the array myself.

The demo home prints "DS ds-demo", so I can put "ds-demo" in as a literal, which is what the sibling test about long-read lanes does. Calling DemoPassword(QStringLiteral("DS")) would work too. I keep the literal so the two raw-frame tests match. The assertion that the reply is a Result stays as it is, though it does not check that the login went through.